The timer service hands out ids that are never reused. Once the last int32 id has been given out, every further Create fails with an overflow error. Steady logging arms a drain timer many times a second, so a long-running daemon eventually loses its timers. Ids should wrap around instead of running out, and no id should ever be given to a second timer while the first still holds it.

Today Create uses nextId_ and then increments it. When nextId_ reaches std::numeric_limits<int32_t>::max(), it throws AutomationError(err::kOverflow). That follows from the promise in the header that ids are never reused in the life of the service. Over a long enough run that guarantee turns into a hard failure. The promise that actually matters is weaker: no armed timer shares an id. So I'll weaken the header comment to say that, and let the counter wrap from max back to 1. Zero stays out because ids must be non-zero. The wrap means the next candidate can belong to a timer that is still armed, so a private TakeFreeId will step past any id found in timers_. The loop ends as long as fewer than 2^31 − 1 timers are armed, since then some id between 1 and max is free.

Testing the wrap by running the counter up for real is impractical. Instead I'll give the constructor a firstId parameter that defaults to 1, and clamp any value below 1 up to 1. The test starts at max − 1 and keeps that timer armed. It creates max and destroys it, then checks that the next two ids are 1 and 2. A second service that starts at max should return max and then 1.